Simply looking at a car changes the document, though no value changes. On the flags page, clicking beside a tick or moving with the arrow keys rewrites Flags. Real mods often store Flags short, such as "2", and these get widened to four characters. Picking the dropdown entry that is already shown, even one shown rounded, also marks the file modified. So does typing a value back to what is stored. The file should change only when a value really changes. The flags page should also say how an odd Flags value is stored, and a tick should write the same text as the table does.

Today `ChooseFlags` builds the Flags text again from the ticks with `EncodeFlags` whenever it runs. It empties the field and then sets it one character at a time, so each step is a field change. Nothing checks whether the result matches what is stored. A short stored value like "2" therefore comes back as four digits, and a click that ticks nothing still ends in `KeepFieldEdits`. `Choose` is similar: it always writes `StoredEntry` for the chosen position. It then calls `doc_.NoteTyping()` when nothing was kept, and the comment there says this is on purpose. `Typed` sets the edited bit and notes typing on every change, even when the text returns to the stored cell.

I want the edited bits to mean "differs from the stored value". The document's typing state should follow those bits and not individual keystrokes. `Typed` gets the shown row and compares the field text with `doc_.Cars()[row][index]`. When no car is shown (row < 0), any typing still counts as an edit. A small `ShowTyping` then calls `NoteTyping` when any bit is set and `DropTyping` otherwise. I call it from every place that changes `edited_`: showing a car, clearing the shown car, `Revert`, and both exits of `KeepFieldEdits`. I still need to check that `Document` has `DropTyping`, or add it. `frmMain::txtStat_Change` has to pass `ShownRow()`.

In `KeepFieldEdits`, the current code resets every edited bit, including a formula that `ResolveFormula` cannot work out. That formula text stays in its field, yet nothing records it as typed any more. I now clear only the bits whose edits are kept, so an unresolved formula stays marked as typing.

For the dropdowns, I compare `EntryOf(description, field.Text())` with the chosen position and return early when they match. A value stored with more precision than the list shows then keeps its stored text when its own entry is picked again. After a real choice, `KeepFieldEdits` alone decides whether the document changes. For the flags, I take the new text from `FlagsAfterTicks(field.Text(), ticks)` and return if it equals the current text. That check covers clicks beside a tick and focus or arrow movement. The grid should use the same rule, so a list tick and a table tick produce the same four-character text. I still need to confirm where the table gets its encoding.

To say how Flags is stored, the binding takes a new label, `lblFlagsNote`, through `Controls`, and `frmMain` passes it in. `MarkChangedValues` sets its caption, and I move the per-column tip text into `StoredNote`. For Flags this uses `FlagsStoredNote`, and gives an empty note when no car is shown, since the field text is then meaningless. Other columns keep the existing "Stored in the file as …" tip wording when the value is inexact. After a real tick the field holds four digits, so the note should become empty.

Tests should cover the following:
- Showing cars, picking the shown entries in all four lists, and typing a value back leave the cars equal and the document neither modified nor undoable.
- For each short or odd Flags kind, moving through and clicking beside every tick writes nothing, and for every kind but "a000" the note starts with "Stored as".
- Flipping one tick in the list and the same tick in the table gives equal four-character cells and clears the note.
- Two undos restore the stored text.
- The window test shows the label's exact text for "2" and that the label is visible.